After "Dump All", if the first logout's confirmation is lost with the link but a redial then verifies, the push is still reported as not verified. The not-verified notice also lives only in the progress window, which closes right away. The result should reflect either logout's verification, and an unverified push should be reported once, where the user will see it.

Right now `PushAll` sets `verified` from its own `host.Logout()` and writes either `kPushCompleteText` or `kNotVerifiedText` into the progress window. `OnDumpAll` then calls `host.Logout()` a second time and ignores the result. That second call can redial after the far end dropped the link and get a real confirmation, yet `OnDumpAll` still returns false. The not-verified text also disappears when the progress window closes.

I'll have `PushAll` show only the completion text on success. `OnDumpAll` will treat a nonzero second logout as verified. After `Connect(false, false)`, when the window is gone, it will call a `ReportNotVerified` that shows `kNotVerifiedText` in a message box. Any other caller of `PushAll` that relied on the old text probably needs a look. The test should cover all four first/second logout outcomes. Only {0,0} should fail and produce exactly one box, and the progress should end on complete exactly when the first logout returns 1.